Stopping a running production export does not reliably stop it. The stop interrupts the database and ends the row walk, but once the rows have been read the export carries on and puts the finished workbook in place, possibly over a file the user already had. A user who presses stop should get no new workbook: an existing file must keep its bytes and no temporary file should be left behind. This should hold whether the stop comes while rows are being written or after the workbook is complete but before it takes its place.

Today ExportDataSetToXlsx takes only the data set, file name and sheet name. TMainFormLogic::StopExport sets FStopping, interrupts the connection and joins the thread. The worker checks FStopping once after the query opens. After that it relies on the interrupt to break the walk. BuildSheetData loops over every record, appends row XML and flushes in chunks of kFlushSize to a spool beside the workbook. Then the head, rows and tail are deflated into the archive and archive.Close() puts the file in place. Nothing in that path asks whether a stop came. If the rows are already fetched, or the stop lands during compression, the workbook is probably still written.

I want the stop to be asked from inside the export. I'll add an optional stop descriptor with a Stopped callback, defaulting to empty so existing callers are unchanged. BuildSheetData gets the callback and asks it after each record, raising a dedicated EExportStopped. The export asks once more just before archive.Close(), after every entry has been added. At that point the archive is still unclosed, so its temporary file is removed and the target is untouched. That last question covers the window the interrupt cannot reach. I'd rather not check the atomic flag directly in the export code: a callback keeps the function free of the form logic and lets tests count the questions exactly. A BeforePlacing hook runs right before the final question so a test can hold an export there. The form logic already has FBeforeExportWalk for a similar hold, and I add FBeforeExportPlacing beside it.

The worker passes a lambda reading FStopping.load() together with that placing hook. The exception goes through the existing catch, which turns it into WriteFailure's message or, failing that, its own text. I still need to check that WriteFailure reports a stop sensibly. The TRestore guard still returns the data set to its bookmark when an exception unwinds.

The test should insert rows so the table has four and count the questions. It should stop at the first, at the last row (4), before placing (5), and never. It should run each case over an existing file and into an empty folder. A stop must throw EExportStopped after exactly that many questions, leave the old bytes intact or the folder empty, and run BeforePlacing only when reached, with 4 questions asked. Without a stop the export returns 4, asks 5 questions and writes a workbook with six entries and no stray files.